LRC files found in the wild often spell times in ways our reader turns down: seconds of 60 or more (`[00:75.00]`), a comma before the fraction (`[00:12,34]`), or seconds alone with a fraction (`[12.34]`). Today these become plain text, and a tag with a typo such as `[00:1O.00]` is not even flagged as a broken time. They should be read as times. We should still know which spelling was used, so that a blank-line comment is recognised as one the reader wrote only when it is in the standard spelling. Finding a tag's closing bracket should also stay fast on lines full of `<`.

Today `ReadTime` returns a bare `Millis`. It accepts `m:ss`, `m:ss.f`, `m:ss:f` with the fraction after a second colon, and `h:mm:ss.f`. One check at the end refuses any seconds of 60 or more. There is no comma fraction and no seconds-only form. When reading fails, `ReadLrcTime` calls the text a `BrokenTime` only if every character is a time character and there is at least one digit and one colon. So `00:1O.00`, where a letter O stands in for a zero, counts as `NotTime` and goes unreported. Callers find a tag's end with `TimeCharsEnd`, which walks forward over time characters.

To accept the extra spellings and still tell them apart later, I'll have `ReadTime` return a whole `LrcTime` that carries a form: standard, comma fraction, seconds only, or seconds past 59. The reader writes blank-line comments in the standard spelling only, so the comment check can reject the other forms and leave a user's own comment alone. Logging each variant separately, or normalising the text before parsing, would lose that information. I'll split out a small `Seconds` struct and a `ReadFraction` helper. That helper takes `,` or `.`, returns true when no fraction follows, and returns false when a separator is not followed by digits.

The limits need care. Seconds alone must have a `.` fraction, otherwise every bracketed number would read as a time. The comma is accepted only after `m:ss`, not in the seconds-only form or in `h:mm:ss`. Dropping the final seconds-under-60 check means `h:mm:ss.f` must now reject its own seconds field when it is 60 or more; its minutes field already is. Because this form marks the fraction with `.`, the `m:ss:f` form cannot clash with it. Seconds past 59 apply only to the minutes forms, and they change the form even when a comma was seen. That is acceptable, because both are non-standard.

For broken times I'll add `MeantAsTime`. If the text has a colon and only digits and spaces before it, with at least one digit, it counts as broken, whatever follows. That catches `00:1O.00` and `00:07.0x`. If nothing but spaces comes before the colon, as in `:12`, I keep the old rule: every character must be a time character, and there must be a digit. That way `:ab` or ordinary bracketed text stays `NotTime`. The comma joins the time characters for this purpose.

Since a broken time may now contain letters, walking over time characters no longer finds the end of the tag. `TagClose` will look for `]` or `>` instead. It gives up at `[` or `<`, and it stops after `kLongestTag` characters. Without that cap, a line of many `<` would have each opening bracket scan to the end of the line, which is quadratic. Every caller of `TimeCharsEnd` has to move to the new function and handle `npos`. I still need to look at how each one treats the stop at an opening bracket. The comment reader and the late-line report change with this; the report's `written` tag probably depends on keeping the spelling intact.

Tests should cover:
- `00:12,34` as a comma fraction, and `12.34` as seconds only with 12340 ms.
- `12` alone as not a time.
- `00:75.00` as 75000 ms past 59, and `00:75:00` accepted the same way.
- `1:00:75.00` rejected.
- `00:12,` as broken.
- `00:1O.00` and `:12` as broken, and `:ab` as not a time.
- `TagClose` stopping at `<`, and giving up on a tag longer than the cap.
- A comment in a non-standard spelling, such as `//[00:12,34]`, not taken as a blank-line comment.